Today the search reads the ticked sites one page at a time, one site after another. Against real sites that answer slowly, the whole search takes roughly the sum of every site's chain of pages. The wanted behaviour is an optional way to read all ticked sites at once. It should be turned on from the sites config file with a "parallel" setting that takes "on" or "off". The rows, page counts and progress must come out in the same order as the one-at-a-time search. Any other value should be reported as a problem and leave the search one page at a time.

The sites config parser accepts a fixed set of keys: site1 to site8, site1_hash, site7_tag and portal. An unknown key is reported with a message that lists them, and the line is ignored. ApplySitesConfig copies each accepted value onto the SiteTable, and FormatSitesConfig writes a table back out. To let users pick the parallel search from the file, I add "parallel" to SitesConfigKeys. I also add it to the "known:" list in the unknown-key complaint, so the message stays truthful.

I validate the value strictly and accept only "on" and "off", instead of treating any non-"on" text as off. That way a typo like "yes" is named with the text "parallel \"yes\" is not on or off" and is not silently ignored. A rejected line never reaches ApplySitesConfig, so the table keeps its default, which stays one page at a time. ApplySitesConfig sets table.parallel to whether the value is "on". An explicit "off" in the file therefore turns the flag off even when the defaults had it on. FormatSitesConfig probably needs to write the parallel line too, so that a formatted table reads back the same; I still need to check how it renders.

In this test file, the round-trip test sets table.parallel to true and expects it to come back true. It checks that "parallel = yes" gives exactly one problem with that wording. It checks that "parallel = off" clears a true flag, and that the bad value leaves a demo table with parallel false. The two expected unknown-key messages in the file-loading test, including the SitesFileNotice text, must gain ", parallel" in the known list.